Contact sheets, command-line pieces and the file manager preview place frames by the video's length, but they only know it in whole seconds. On short clips this leaves the end out and shows a wrong duration. The exact length is needed wherever a decoder library can report it.

TDecoder today learns a video's length only from FFileInfo->Duration, which the library fills in whole seconds, rounded down. TileFrame places tile I at Duration × (I + 0.5) / N, so on a 1.5-second clip the last tiles crowd into the first second and the end never shows. The info line also can only print whole seconds. The decoder contract already has optional entry points resolved with dlsym and left null when absent, like getFrameTime and seekTime. The fix is to add one more, getDurationTime, returning microseconds, or -1 when the length is unknown.

I'll resolve it in the constructor next to seekTime. DurationMicroseconds will mirror FrameMicroseconds: use the library's answer when it is present and non-negative, else Duration × 1,000,000, or 0 when there is no file info. That keeps old libraries working. I widen Duration to int64_t before multiplying. Callers such as TileFrame and SheetInfoLine have to take an int64_t microsecond Duration. A test should check the fallback for a library without the entry and for one that answers -1, and that an exact value is passed through unchanged.